The rotated-cell paint test has a nested helper struct with the very generic name TInk. That name probably now collides with, or hides, another ink-measuring type elsewhere in the test code, such as in the shared grid fixture or a sibling test. This gives a build warning or error, or at least confusion about which type is meant. The helper needs a name specific to rotated cells, with the test's behaviour and checks unchanged.

The fixture ExtGridRotatedCellPaintTest derives from GridOnForm and declares a protected nested struct TInk. It holds the bounding box of dark pixels, initialised to an empty box with Left and Top at 1000 and Right and Bottom at -1, plus Lower and Upper counters. Paint returns it, and TextIsTurnedAndAlignedInTheCell holds two instances, up and right. A name as generic as TInk is likely to be declared elsewhere too, for example in GridOnForm or in another fixture measuring painted ink. A nested declaration then hides the outer one, which can trip shadowing diagnostics or simply mislead a reader. I still need to check exactly where the other TInk lives. Either way, renaming the local one is the least intrusive fix. I choose TRotatedInk because it says what the measurement is for. Wrapping the struct in a further namespace or qualifying every use would add noise for no gain.

The rename has to reach every use: the struct declaration, Paint's return type, the local variable inside Paint, and both const locals in the test body. Nothing else changes. The pixel scan over 160 rows and 60 columns, the darkness threshold below 128, and every assertion stay as they are. So the test keeps pinning down the same things: the text is upright, at the left, at the bottom, denser in its lower half, and pushed right when right-justified. The only new requirement is that the file compiles cleanly alongside the other TInk.